Random-play test: the test that drives many random frames sets the global keyboardState to a local key array and clears it only at the end. If an assertion fails fatally, the global is left pointing at a dead array. The keyboard setup should be cleaned up every time, pass or fail. The test should also include frame_steps from its new shell location.

Right now RandomPlayKeepsTheRulesBounds declares a local Uint8 keys[SDL_NUM_SCANCODES] array and points keyboardState at it. It resets the pointer to nullptr only after the loop. The loop stops on HasFatalFailure, and a fatal ASSERT_LE returns early, so the reset is skipped. The global then dangles into a dead stack frame, and later tests that read the keyboard can hit garbage. The Frame test that checks the held Down arrow does the same thing. The Screen fixture now owns a keys array as a member, sets keyboardState in SetUp, and clears it in TearDown, which gtest runs even after a fatal failure. With that in place, this test just drops its own setup and reset.

I also need to switch the include from combat/frame_steps.h to shell/frame_steps.h, since that header has moved. Other includers need the same change. The fixture starts with no keys held, which matches the zeroed local array it replaces, so the random run should behave the same.